When the checksum reader's helpers record no busy or idle time, the destructor's summary line divides by zero and prints "nan%" for the loading and idle shares. It should print 0.0% instead, so the report stays readable and the output stays predictable.

The destructor of ins_checksum_reader prints one summary line. It computes the loading share as 100.0 * busy / sum and the idle share as 100.0 * idle / sum. If nothing was measured, sum is zero, both divisions become 0/0, and printf writes a NaN for each, probably "-nan" as the fifo processor stage line does. That zero-sum case is reachable. The fifo processor's time-share line has the same shape, and I am changing it to print 0 % when a stage measured no time. I want the checksum reader to follow the same rule so the two reports agree.

The smallest fix is to guard each share with sum > 0 and fall back to 0.0. The helper count, the digest wait and the peak MiB fields keep their current formatting. A test should capture stdout while a reader with no recorded time is destroyed and check that both shares read 0.0%. It should also confirm that the shares still add up to about 100 when time was recorded.